The benchmark shows what the bound on a run's memory costs on texts made and dropped in a loop, but that is no longer the only place the bound does its counting. It now also counts procedure calls with locals, items added to a PropertyCache the script created with CreateObject, and variables that ExecuteGlobal makes. None of these costs are measured today. I want the benchmark to report each one, both in the full run and with --vb-only, so that a slowdown on these common script patterns shows up in the numbers.

The benchmark times three things: section-script frames, Eval after a reset, and (c), a VBScript-only loop that makes texts and drops them. Section (c) is the only one that shows the bound's per-text cost. The bound now also does work when a value is stored in a global or a local, in a ByRef write-back from a host call, in items a budgeted object such as a script-created PropertyCache makes, and in globals that ExecuteGlobal creates. The limits tests check that the counting is correct, but nothing reports what it costs. I am adding three loops, (d), (e) and (f), next to (c), built the same way: each run calls sc.Reset and then AddCode on a script that does 1,000 rounds. The output labels them "ns a round", the same as (c).

For (d), I define a Function with two parameters and a Dim'd local that joins them, then call it 1,000 times, storing into a global. That exercises the stores into the local, the parameters and the global. For (e), the script creates a PropertyCache through CreateObject and adds 1,000 keyed items, so each Add goes through the budget the engine hands the object. CreateObject("Vorlanelib.PropertyCache") only resolves once the classes are registered, so I call RegisterVorlanelibClasses before these loops and include the PropertyCache header, which probably declares it. For (f), each round runs ExecuteGlobal on a built "Dim gN : gN = ..." text, which both creates a global and stores a text in it.

Resetting at the start of every run matters. Without it the ExecuteGlobal globals and the cache would pile up across runs, and the measurement would drift toward lookup cost in a growing table instead of the per-round cost. ExecuteGlobal compiles a unit on every round, so it is far slower than the other two. I give it n / 100 runs and the other two n / 10, to keep the total time reasonable. With a small iterations argument these divisions can come out as zero, so I still need to check how timeIt handles a zero count before trusting those numbers.

The three results are printed in the --vb-only branch before it returns, and again after (c) in the full report, with the same one-decimal formatting. No JavaScript comparison is given, because these loops only apply to the VBScript engine. The benchmark itself asserts nothing. The guarantees belong in the limits tests, which should cover the bound holding for texts stored through ByRef and in ExecuteGlobal globals, and memory being given back for locals, by-value arguments, removed or cleared cache items, misses, matches and Eval.